The BasicScript, C++Script and PascalScript grammars each carry their own full copy of many identical rules: expressions, terms, factors, set constructors, `new`, relational operators, designators and expression lists, and in BasicScript also arrays, initial values, `delete`, assignment, call and `return`. The copies differ only in a few tokens, such as how "not" and the address-of prefix are written. A fix to one copy easily misses the others, and the grammars drift apart. These rules should be defined once and shared. Each language must still parse exactly as it does today.

Today RegisterBasicScript passes one large raw XML string, `grammar`, to RegisterLanguage. That string defines, in order: array, arraydim, initvalue, expression, simpleexpression, term, factor, setconstructor, setnode, newoperator, relop, then addop and mulop, then designator and exprlist, then statement, and further down deletestmt, setstmt, assignstmt, callstmt, returnstmt and ifstmt. The C++Script and PascalScript files hold near-identical blocks. Where they differ, the difference sits in a single spot. In factor, the negation is `<keyword text="not">` for Basic and Pascal but `!` with addtext "not" for C++. Pascal's factor has no newoperator. The designator's address prefix is `addressof`, `&` or `@`. The relop switch in C++ uses `==` and `!=` in place of `=` and `<>`.

So I want the common rules written once, in a shared grammar-rules module, as functions that return QString fragments. Each language supplies only what varies. FactorRule takes the negation alternative plus a flag for whether newoperator is offered: true for Basic, false for Pascal. DesignatorRules takes the address-of alternative. PascalRelopRule covers the `<>`/`=` style of relop that Basic and Pascal share. ArrayRules, ExpressionRules, SetRules, NewOperatorRule, DeleteRule and AssignCallReturnRules carry the rest. I could factor the rules out as separate XML includes or teach the parser some import mechanism. But RegisterLanguage already takes a plain string, so building that string from pieces changes nothing downstream. Parameters are better than whole per-language variants, because they keep the shared part truly shared.

In this file the language-specific text stays in raw strings. I split `grammar` into part1 through part5 at the points where shared rules used to sit. part1 runs up to the end of asclause. part2 holds Basic's own addop and mulop, since Basic's mulop has `and` as a keyword. part3 runs from statement through exitstmt. part4 is Basic's setstmt, which only Basic has. part5 starts at ifstmt and runs to the end. RegisterBasicScript then joins them: part1, the array, expression, factor, set, new and relop rules, part2, the designator rules, part3, the delete rule, part4, the assign/call/return rules, part5.

Rule order should match today's document exactly. The parser may not care about order, but keeping it identical lets me compare output exactly. Boundaries matter too. Each part ends with a newline right after its closing tag and the next begins with the next element. The shared fragments probably need to follow the same convention, so the joined text lines up with the old one. The shared helpers must also reproduce the exact entity escaping (`&#60;`, `&#62;`) and attributes such as `skip="0"` and `err="errN"`. A stray difference there would quietly change error reporting or tokenising.

C++Script and PascalScript have to be converted the same way, with their own part boundaries. Pascal keeps its own initvalue in part1, so what it shares is a smaller set of rules than Basic's. C++Script's different relop, and its addop and mulop, still need a look to decide whether they stay inline there. The header included as "script/zqGrammarRules.h" has to be added to the build alongside its implementation.

The test to write compares, for each registered language, the assembled grammar string against the grammar text it replaces, character for character. Where exact equality is too strict, it should at least check that the same rule set and the same factor, designator and relop alternatives appear. On top of that, a few scripts per language should check the differing bits: `not x`, `addressof f`, `a <> b` and `new T` in Basic. In Pascal, `new` must still not be accepted as a factor and `@` must be taken as address-of.